The BACnet tag decoder and the capture-side frame parsers each check input lengths by hand and index raw octets directly. Every function repeats its own "is there enough left" arithmetic, and helpers like ReadU16 are copied from file to file. A missed or off-by-one check in any of them could read past the captured data. I want all of this code to read big-endian fields through one bounds-checked path, so that short or missing input fails the same way everywhere. Every decoded value, header length and rejection must stay exactly as it is today.

In this file, GetObjectTypeFromId and GetInstanceFromId each check for a null pointer or fewer than 4 octets. Then they build the 10-bit type and 22-bit instance from shifts and masks spread over pID[0..3]. ParseTag steps through the tag octet, an optional extended tag number, an optional length octet and an optional 2- or 4-octet length. It keeps a running position and checks that position against iLength before each read. DecodeUnsigned does the same for a 1- or 2-octet unsigned. Every one of these bounds checks is written by hand, and that is where mistakes creep in.

The IPv4 reassembly code and the frame parser do the same. Each has its own ReadU16 and its own manual header validation. The other files are moving to a small reader that remembers its position and refuses any read that would pass the end. I will use it here too, so that a single piece of code owns the bounds logic. The code already suggests another route: keep a local ReadU16-style helper per file and keep checking positions by hand. I reject it because the duplication is the problem itself. A position-tracking reader also gives iHeaderLength for free through Position(), instead of a counter that I must keep in step by hand.

Equivalence needs care. For the object identifier I read all four octets as one 32-bit big-endian value. The type is then id >> 22 and the instance is id & 0x3FFFFF, which matches the old shift-and-mask results bit for bit. A read that fails leaves id at 0, so null or short input still returns 0. That depends on the reader failing cleanly on a null pointer. I need to confirm this in its implementation, because I am dropping the explicit null checks here and in ParseTag.

In ParseTag, pTag must still be checked up front. Tag number 15 must fail when the extended octet is missing. The cLVT >= 6 opening/closing branch and the cLVT < 5 short-length branch stay untouched. For cLVT 5, the length octet 254 reads two more octets, 255 reads four, and any other value is the length itself. In every case the header length must come out the same as before: 1 or 2 octets for the tag, plus 0, 1, 3 or 5 for the length. In DecodeUnsigned I keep the requirement that the tag is application-unsigned with 1 or 2 content octets. piCount is set only on success, and a null piCount still returns 0 before anything is written.

Outside this file, the reader's header has to exist with ReadU8, ReadU32 and ReadBigEndian. The other files' ReadU16 needs to match the behaviour I assume here. The shared IPv4 header parsing in the link code has to keep rejecting the same frames as before. Whoever relies on ParseTag's header length, such as the APDU walkers, should see no change, but they are worth a quick look.

Tests should pin down the exact outputs. For object IDs, check maximum type and instance values, a mixed value that straddles the octet-1 boundary, and 3 octets or a null pointer giving 0. For ParseTag, check the header and content lengths for a short length, an extended tag number, and lengths marked 254 and 255. Check failure when any of those follow-on octets is cut off, with iLength 0, and with a null buffer. For DecodeUnsigned, check 1- and 2-octet values with their counts, a wrong tag number, a 3-octet length, and a buffer one octet short.